The preset message chooser dialog takes the system font, so it can look different from the main window and the About box. A screen reader also gives its message list no name. It should share the program's design font and announce the list as the preset message it picks.

Right now frm_BuiltNum builds its controls at fixed twips positions but never sets a font. So the text in it comes out in whatever the platform default is. The main window's central widget and the About dialog are getting the shared designFont() from app/design_font.h, and this dialog needs the same so all the windows match. I'll call setFont(designFont()) on the dialog itself, not on each child, so Combo2 and both buttons inherit it. The fixed size and position stay as they are.

Combo2 has no label next to it in this dialog. A screen reader would have nothing useful to say for it, so I'll set its accessible name to "Preset message", which describes what it holds. That follows the main window's rule: a list's accessible name is its neighbouring label, or its contents where there is no label. A test could check that the dialog's font equals designFont() and that Combo2's accessibleName reads "Preset message".